The desktop tests that run under the harness each carry their own copy of two things: the check that skips a test unless the harness is present and the X11 (xcb) platform is in use, and the helper that reads the clipboard the way another program would, through xclip. More tests that need a real X11 desktop are on the way, and copying these pieces again invites them to drift apart. I want the harness gating and the outside-program clipboard read to be shared by every desktop test, so that a new desktop test gets both without redefining them.

In this test file the fixture ActionsDesktopTest derives straight from ::testing::Test. Its SetUp skips with "needs the desktop harness" when CORVANTA_HARNESS is not set, and otherwise asserts that QGuiApplication::platformName() is "xcb". The file also defines pasteWithXclip, with a file-level waitLimitMs of 10000. It starts xclip with "-selection clipboard -t <target> -o" and waits for it through QTest::qWaitFor rather than a blocking wait. That matters because this process owns the clipboard and must keep its event loop running to answer xclip's request. On timeout it kills xclip and returns empty bytes. None of this is specific to the actions tests, so any other X11 test would have to copy it.

I will move the gating into a shared X11DesktopTest base in the support directory, make ActionsDesktopTest derive from it, and drop the local SetUp. The xclip reader goes into its own support header, XclipPaste.h, rather than into the base class, because reading the clipboard from outside is a helper and not fixture state. A fixture with no clipboard work can then skip it. The paste helper must keep the event-loop-friendly wait and the kill-on-timeout path, or the clipboard tests will deadlock or hang. With the helper gone, waitLimitMs and maybe the QProcess and QTest includes may be unused here. I need to check whether anything else in the file still uses them before I remove them.

The fixture's members, namely the temp dir, the QtPasteboard, and the ClipboardService built on it, stay as they are and are only inherited through a different base. While editing I will also wrap the long OCR lines list. For testing, the existing desktop tests should pass unchanged under the harness and still skip cleanly outside it. That shows the shared base keeps the same gate and that the moved helper still serves clipboard reads.